The results views can narrow answers by time, session label and child, but not by the kind of question: how a vowel was put before the child and how she answered, with the letter style. A teacher who wants only the "lettera → voce" answers still sees every kind mixed into the session list and the per-session figures. The filter should also take one kind of question and every results query should honour it. The confusion-by-kind listing should still offer every kind so one can be picked. Per-session questions should respect the chosen child. And the interface needs a way to tell whether any session of nobody named holds answers, whatever the days, so it can offer that choice.

In the session list of `ResultsReader::sessions`, the right and wrong counts and the EXISTS guard look at every answer of the session. The `FILTERED_SESSIONS` fragment, which the session-by-session questions share, picks sessions by time window and label and bounds `a.at_ms`, but it never applies `RESULTS_CHILD_FILTER`. So those questions ignore the chosen child even though `sessions` honours it. `confusionByKind` narrows by time, and by label through its own inline subquery, and nothing else.

`ResultsFilter` is getting an optional `QuestionKind`. I want that condition written once as a fragment, `RESULTS_KIND_FILTER`, in the same style as `RESULTS_CHILD_FILTER`, and spliced into each query that reads answers. The fragment probably refers to the answers table as `a`, so the subqueries in `sessions` must alias `answers a` and qualify `a.session_id` and `a.right`. The same goes for the EXISTS guard, so a session with no answers of the chosen kind drops out instead of showing zero and zero. Inside `FILTERED_SESSIONS` I alias the sessions table as `s` so the child fragment can be dropped in next to the label check. The kind fragment goes after the `a.at_ms` bounds. That fixes the child gap and adds the kind for every caller of the macro in one place, rather than patching each query by hand.

`confusionByKind` is the exception. It lists the kinds so the user can choose one, and filtering it by the chosen kind would collapse the list to a single entry. So it takes only a session fragment for the answer, label and child without kind, `FILTERED_SESSION_OF_ANSWER`, which replaces the inline label subquery. I keep the `+a.at_ms` trick so the time index stays out. The header comment gets a note that the filter's kind is set aside there. I still need to check that this fragment is defined with the child condition and that its parameter numbering matches `bindFilter`. `bindFilter` also has to bind the kind's fields, and the kind fragment must pass everything when no kind is set.

For the child picker, `unnamedAnswers` asks whether any session with a null `child_id` has at least one answer, over all time. The comment says "whatever the days", so the "nobody named" choice does not flicker as the date range moves.

Tests should cover several cases. A kind-filtered `sessions` call counts only that kind and hides sessions that have none of it. `vowelsBySession` and the other `FILTERED_SESSIONS` users respect `childId`, including `kNoChild`. `confusionByKind` still returns every kind when a kind is set. `unnamedAnswers` is false when the unnamed sessions have no answers, and true when one does, even outside the filter's days.